Today an upload can only verify by the chip's CRC when the simulated chip offers GET CHECKSUM. Otherwise it falls back to reading the flash back, which is slower. Chips without that command should also verify by CRC, through a small check program run on the chip. This should happen wherever the chip has room for it. The log should then say "[ VERIFY OK - CRC ]".

This test uploads a sample to the simulator. It then expects a fixed tail of lines: the write command and its end time, then a verify line, then GO JUMP 0x21 and DISCONNECTED. The simulator here is probably started without the --checksum option. At present the verify line is "[ VERIFY OK ]" because the uploader reads the flash back. Once the uploader reaches the CRC through the check program on chips that lack GET CHECKSUM, the same run verifies by CRC. The third line from the end must then read "[ VERIFY OK - CRC ]".

I keep the position checks as they are. The write-end line is still matched only by prefix, because it carries a time. The GO and DISCONNECTED lines stay exact. This pins down that the verify still falls between the write and GO.

Every other test that expects a plain verified upload gets the same update. That covers the CLI tests, the window tests, the batch, ser2net and protection tests. The plain "[ VERIFY OK ]" line stays only for a chip that cannot run the check program at all. The STM32F042 (0x445) case covers that one.